Opening a tile set file that was cut short shows the message "The tile set file is incomplete!", but afterwards nothing in the Info tab's problem list says that only part of the set was read. Once the message is dismissed, the user can forget the document is partial and save over good data without noticing. The problem list should lead with the same wording the mrqt check uses. The entry should stay while the user edits and go away once the set is saved. Choosing New should clear it, and undoing New should bring it back with the document.

Today the editor holds the document as a plain `doc` member, the undo stack as `history`, and answers "unsaved changes?" through a free `editor::HasUnsavedChanges`. The open path already detects a truncated file, because it shows "The tile set file is incomplete!". But that fact is not kept anywhere the problem list can read it. The list only looks at the document's contents: missing textures, broken pictures, tiles naming absent materials. A cut file that happens to parse into a usable set shows its other problems and nothing about being cut.

The hard part is where to keep the "ended early" fact. A boolean on the editor is the obvious choice, but it breaks on the New-then-Undo path. New replaces the document, and undoing New has to restore the old document along with its incompleteness, so the fact belongs with the document, not the window. Edits must not clear it, because deleting a material does not make the file whole. A successful save must clear it, because the bytes on disk are then complete. I want the document, its history, its saved state and facts like this one to live together in a session object. The rest of the editor would read through `ed->doc()` and change the document only through `ed->session.documentToChange()`. That gives me a single place where replacing the document can also carry or reset the flag, and where New's undo record can hold it.

That move touches every test that pokes the editor's internals. Reads of `ed->doc` become `ed->doc()`. `ed->history` becomes `ed->session.history()`, and the unsaved check becomes `ed->session.hasUnsavedChanges()`. Direct assignments, such as the thousands-of-names broken-tile test and the palette fixture's `load`, go through `documentToChange()`. Those same files call `editor::RefreshGadgets`, which I expect to come from a dedicated header, so they probably need to include `editor/refresh.h`. The history and palette tests need the same treatment, and I still need to check the other users of the old members.

The problem row itself needs care. Its text should match mrqt check exactly, "the data ended early: only part of the tile set was read", so the two tools speak alike. It must sort first. It names no tile, so double-clicking it must do nothing, and the panel must stay on tab 0. It must sit alongside the other problems rather than replace them.

The new test should build the truncated file from the panel sample, saved to memory with its last 3 bytes dropped and written as cut.mrqt. It opens the file and expects exactly the one incomplete message. The ended-early row must come first, and there must be three rows in all, the other two being the missing texture and the broken picture. Double-clicking row 0 must leave the panel on tab 0. Deleting a material must keep the row, and saving under a new name must remove it.

Reopening the cut file brings the row back. Then New, answered Yes to the save question, must leave only "No problems found". Undo must restore the ended-early row. That last step is what proves the fact travels with the document through history and is not a window-level flag.